The lane-batched filter path is only checked against the per-filter render path with inputs uniform in ±2, so nothing shows they still agree when ladder filters are overdriven far into their saturation region. I want coverage of that hard-clipping regime, where the two implementations are most likely to drift apart, so such a drift gets caught.

Right now FilterLanesMatchFilterRender fills every buffer with uniform(-2, 2) for every case, so the ladder modes (6 and 7) never see input far beyond their clipper. Any mismatch between the batched lane code and the scalar render path that only shows up once the nonlinearity is deep in saturation would go unnoticed. I'd rather not make the existing cases louder, because their value is exercising the near-linear behaviour. The cleaner move is to give FilterCase a per-case input level that defaults to 2.0f. Every current case then keeps its ±2 range unchanged, and the fill loop uses uniform(-c.level, c.level).

Then I add a case with ladders {6, 7}, 24 lanes, 128 frames, in place, and a level of 1.0e4f. That drives them hard enough that the clipper dominates across all three blocks, so state carried between blocks gets exercised too. The tolerance used for comparison may need a look at large amplitudes, though a clipped ladder output is probably bounded. The case should pin down that batched and scalar outputs still match under extreme drive.